When the main window is dragged by its corner from a large size down to a small one and back, some of its parts do not get the room they need. This happens with a long vigilet list, the real logical plug-in loaded, and the snapshot archive's item and information panes shown. Affected parts include the list, the side panes and their trees, and the bars. The toolkit reports each case on standard error. At its smallest, the window should show every part whole or cleanly cut off, never squeezed below its needs. Repeated shrinking and growing should leave no such reports and still exit cleanly.

The window-manager test fixture already has what a resize test needs. It can read the frame, read window properties such as `_NET_FRAME_EXTENTS`, drag with the pointer until a condition holds, wait for the window to settle on a rectangle, and check that the client has caught up. It also has tests that move and size the window and then check the saved placement. No test shrinks the main window to its smallest and grows it back, and that is where the toolkit complains about children given less room than they ask for. The complaints go only to standard error, so nothing fails today.

The cause is probably in how the window decides its least size and how it is placed and sized around the frame. The placement helpers are changing alongside: `PlaceWhenMapped` gains a one-request path, `IsBeingPlaced` covers the in-between sizes a window passes through while being placed, and `FrameShareOnScreen` reports the frame's share of the outer size. The least size and the panes' layout likely need to count the frame and ignore those transient sizes. I still need to check exactly where the main window sets its size hints and lays out the panes. The test should not depend on those details.

I want the test to act the way a user does. It grabs the frame's bottom-right corner with the pointer (two pixels inside) and drags by the difference between the current frame and the target, rather than asking the program to resize itself. The target is 402 x 265, but the window manager clamps a drag to the window's minimum size. If I waited for exactly 402 x 265 on a window whose least size is larger, `Settled` would never be true. So I add `LeastFrame`, which reads `WM_NORMAL_HINTS` through `XGetWMNormalHints` (hence the extra Xutil include). It takes `min_width` and `min_height` when `PMinSize` is set, falls back to 1 x 1 otherwise, and adds the left, right, top and bottom frame edges when `_NET_FRAME_EXTENTS` has four entries. The target is then the larger of 402 x 265 and that least frame. I recompute it every round, because the hints may change once the panes are filled.

The setup has to produce every part that could be starved. The test installs Corlix next to the fake run plug-in and adds forty vigilets so the list needs scrolling. It places the window at 1240 x 990 from 20,10 and adds `ResultArchiveShowItemPanel` and `ResultArchiveShowInfoPanel` to the settings so the snapshot tree and the information pane are shown. It waits for the frame to settle and for the last vigilet's result line, so the window is fully built before the first drag.

On edge cases: without a window manager frame the extents are missing and only the hint size counts. A hint of zero is raised to one. One pass may not be enough, because faults can depend on the size the window is leaving, so the test runs four rounds of small and back. Each drag is followed by `CaughtUp`. When `MQ_SCREENSHOT_DIR` is set, the first round saves a screenshot of the window at its least size so a person can see the layout.

The test pins the outcome, not the mechanism. The frame must reach each target, and Alt+F4 must end the program with status 0. Every standard-error line that `mq::test::IsWindowFaultLine` recognises is collected, and that collection must be empty, so a failure prints the offending toolkit messages directly.